When the generated HTML page holds a very large tree, it stays frozen after it appears: every item's label, holder and subtree size is worked out in one block before the page can respond. The walk to find each item's holder climbs through ancestors, which costs more on deep trees. The page should be usable as soon as it is shown, with this preparation no longer blocking it. A query typed early must give exactly the same matches, holders and highlights as today. The browser-driven tests must still pass, including on large trees.

Right now `indexer()` runs once at load, over every `li` under `original`. For each item it lowers the label text, marks ranks whose length changes in `inegaux`, and finds the holder with `item.parentElement.closest('li')`. It keeps a stack of open ranks (`ouverts`) and a matching stack of elements, popping until the top element is the holder. Each `tailles[i]` starts at 1, and a second pass runs backwards through `parents` to add each subtree into its holder. All of this happens before the page can do anything else, so a big tree means a long freeze. On a deep tree `closest` also climbs through many ancestors for each item.

I want to do the work in slices while the page is idle, through the existing `plus_tard` helper. That helper falls back to a `setTimeout` with a rough time budget when `requestIdleCallback` is missing. Progress lives in a counter of ranks already read, and `indexer(jusqua)` reads up to a given rank. The two stacks move to the top level of the script so that they survive between slices. The idle callback calls `indexer` in steps of 1000 items while `timeRemaining()` stays above 1, then schedules itself again until every item is read. `filterTree` calls `indexer(nb)` just before it acts on a new query, after the early return for an unchanged query. That way a search typed early finishes the work at once and then runs on complete arrays.

Doing the work in slices rules out the backward pass for sizes, because that pass needs every item read first. Instead I set the size when a rank leaves the stack. At that point its subtree is exactly the ranks read so far after it, so its size is the current rank minus its own. When the last item is read, whatever is still open covers everything to the end, so its size is `nb` minus its rank. The element stack is cleared then. Calling `indexer(nb)` again once complete changes nothing, because the loop does not run and the stack is already empty.

For the holder, I look at the parent element, and at its own parent when it is not an `LI`. If the parent is not an `LI`, it is the list, and the list's parent is the item around it. If the parent is an `LI`, the item sits directly inside it, which happens where the browser stopped nesting a very deep tree. That takes a constant number of steps in place of `closest`. The root's holder comes out as something that is not on the stack, so the stack is emptied and the root gets -1, as before.

The live `getElementsByTagName` list now becomes a static `querySelectorAll` result. The indexing is spread over time, and I want a fixed snapshot of the items for the whole of it. This goes against the old comment about keeping no script object for each item, so I rewrite that comment. Anything else that reads `textes`, `parents`, `tailles` or `inegaux` before the first query still needs a look. Such code would now see arrays that are only partly filled.

Tests should check that parents and subtree sizes match the old results on deep trees, on trees cut short where the browser stopped nesting, and on a tree that is only the root. They should also check a query typed before idle indexing ends, and labels whose lowered text changes length. Large-tree cases probably take longer to run, so the Qt test that drives `node --test` now waits up to 900000 ms instead of 300000.